When a bonus column is given (for example column 9) but no line of the history file has that many fields, the file still loads without complaint. Every draw just ends up without a bonus number. A wrong column number therefore goes unnoticed and quietly skews anything that uses bonus numbers. I want loading to fail in that case, with a message naming the file and the column, such as "draws.csv: no draw's line has a field 9 for the bonus number". A file where the column exists on only some lines, or is blank, should still load.

Today `parse_history` runs each line through `history::read_draw` and then `read_bonus` with `o.bonus_column`. A bonus field that is blank or missing on a line is probably read as "no bonus" rather than as an error, and `blank_field` lumps missing and blank together. That is right for a single line, because some draws in a file may simply lack a bonus. But nothing looks at the file as a whole, so a column number that no line reaches looks exactly like a file where no draw had a bonus. That is the gap.

I don't want to make a missing field fail on each line, because that would reject files where only some lines carry the bonus. Instead I'll add a small helper that says whether a line has field N at all, blank or not, unlike `blank_field`. The parser keeps a flag that is set when any accepted draw's line has that field. After the loop, if there are draws, `o.bonus_column` is nonzero and the flag was never set, it returns a failure with the file name and no line number, since no single line is at fault. I put the check after the numbered header has been put back and only when `h.draws` is non-empty, so the errors for an empty or unreadable history still come first. A present but blank field counts as seen on purpose, since the user did point at a real column.

A test in the names-file-line-and-fault cases should give two seven-number lines with the bonus column set to 9 and expect exactly that message. The existing cases should still give their current messages.